The server list loading in the update window has two problems. When a read of the panel list ends in an outcome other than failed or parsed, the list is still replaced with that result. After a new list is installed, the current popup area still refers to the old list. Choosing the current server also has its own copy of the reading logic instead of sharing the normal load. The list should change only when a new one actually parsed, and the popup's current area should be reset whenever it does. Choosing the current server should go through that same load, so the two paths cannot drift apart.

Right now LoadServerList returns false only on ServerListRead::kFailed. For any other outcome it takes the UI lock and calls InstallList. So a read that produced nothing new probably still overwrites the areas and popup items. It also leaves currentArea as it was, even though that index now belongs to a list that is gone. SelectCurrentServer repeats the same read and install, then resets currentArea to -1 and refills area 0. I will make LoadServerList install only on kParsed and reset currentArea to -1 in the same locked step. SelectCurrentServer will then call LoadServerList instead of keeping a second copy of the read.

This means SelectCurrentServer releases the UI lock between the load and the choice, and then takes it again. A tab pressed in that gap may already fill the popup from the new list. That is harmless, because the refill puts area 0 back. I will write this down, along with the lock order, in the header comment. Taking the lock twice keeps the rule that the file is read before the lock is held.

The test for an unknown saved sid should let the list thread settle first and check that the enter-game button is enabled at that point. It should then call SelectCurrentServer directly and expect true. After that it should expect an empty sid, empty button text and a disabled button, so that only the choice can be what disabled it.